The code-page and line-break pickers keep their own copies of the stored numbers they work with. The header defines private constants for auto-detect, keep, UTF-8, system and CRLF. The string helpers spell out raw numbers such as 9, 85, 1310 and 2029 in their switches. These copies can drift from the project's shared code-page and line-break definitions without anyone noticing, and a bare 2028 tells a reader nothing. The pickers and their caption helpers should use the shared definitions directly. Every caption, default and list entry must stay exactly as it is today.

Right now the combo-box header declares its own inline constexpr values: kCodePageAutoDetect = 2, kCodePageKeep = 3, kCodePageUTF8 = 65001, kLineBreakAutoDetect = 1, kLineBreakKeep = 2, kLineBreakSystem = 3 and kLineBreakCRLF = 1310. LineBreakIsoString and LineBreakDisplayString go further. They switch on bare integers 1, 2, 3, 4, 7, 9, 10, 11, 12, 13, 21, 85, 1310, 2028 and 2029, with no names at all. The two switches and the header constants all encode the same facts the shared foundation headers already own. Nothing checks that the copies agree with them.

My plan is to include foundation/code_pages.h and foundation/line_breaks.h in the header and delete the local constant block. Then I use the shared names throughout: cpAutoDetect, cpKeep and cpUTF8 for code pages, and lbkAutoDetect, lbkKeep, lbkSystem, lbkBinary, lbkNoChar, lbkTab, lbkLF, lbkVT, lbkFF, lbkCR, lbkNL, lbkNEL, lbkCRLF, lbkLS and lbkPS for line breaks. This reaches the switch labels, the CreateItems calls and the default member initialisers FCodePage and FLineBreak.

I could keep the k-prefixed names as aliases of the shared ones, but that keeps two vocabularies for one thing, so I drop them. Case labels must be integral constant expressions. The shared names are probably enumerators or constexpr integers that convert to int32_t cleanly, but I need to check how they are declared before relying on that.

The behaviour has to stay identical, which depends entirely on the shared values matching the numbers in use today. I need to confirm in line_breaks.h that each lbk name has the value its old literal had, for example lbkNEL = 85, lbkCRLF = 1310 and lbkPS = 2029. I also need to confirm that cpAutoDetect and cpKeep are 2 and 3, and cpUTF8 is 65001. If any value differs, the labels shift, and with them stored settings and the entries the pickers offer. There is also a naming risk. Pulling both foundation headers into a widely included control header could clash with other identifiers, so that needs a look. The static_cast<uint32_t> passed to LineBreakToStr stays, and so does the existing "UNKOWN" fallback text, since I am not changing any output.

Other code may still reference the removed k-prefixed constants, and it has to move to the shared names too. A search across the project will find those uses. For tests, I want to pin down that LineBreakIsoString and LineBreakDisplayString return the same strings for every named kind as before, including "unknown" and "UNKOWN" for unrecognised values. I also want to check that a freshly built picker defaults to UTF-8 and CRLF and lists its optional leading entries in the same order.